The reader configuration dialog validates the serial number (1 to 65000) and the interval (1 to 250) against bare numbers written inline. These limits should be stated once, next to the form that describes what the dialog edits, so the dialog and anything else checking those values agree.

Right now CReaderConfigDlg::DoDataExchange passes literal bounds to DDV_MinMax: 1 and 65000 for m_nSerial, and 1 and 250 for m_nInterval. Any other code that needs the same range, such as record encoding or tests, has to repeat those numbers, and the copies can drift apart. I'm putting named static constexpr bounds on ReaderConfigForm, which already documents what "Konfiguracja czytnika" shows and edits, and having the dialog refer to them. I keep the values exactly as they are, so validation does not change. The sensor dialog gets the same treatment for its range bounds.

The dialog refers to the names unqualified. That probably relies on CReaderConfigDlg deriving from or otherwise reaching ReaderConfigForm, and I still need to confirm that. A test should check that the constants equal 1, 65000, 1 and 250. It should also check that values at each bound are accepted and values just outside are rejected, to show the behaviour is unchanged.